The sources wrap lines at different widths from file to file. Some break long signatures, throws and expressions early, while others run well past the width used elsewhere. Every touch to a file produces reformatting noise, and a formatter run over the tree does not come back clean. I want the whole code base, this plug-in loading file included, formatted to one agreed column limit and style. The change must alter no behaviour and no message text, so that later diffs show only real changes.

In this file the code is wrapped for a narrower limit than the project now settles on. FieldText is spread over three lines even though it is a single return. The signature of PluginModule::Load is split after its first parameter, and the dlsym cast for GetInterfaceFunctions is pushed onto a continuation line. The PluginError thrown in Connect breaks before DescribeResult at a point the formatter no longer chooses. Other files have the opposite problem. ProfileFile::GetString and the DebugLog::Printf call in WriteString sit on lines longer than the limit, so they must be split, not joined.

I could hand-edit only the lines that look wrong. That would leave the next formatter run with more to change, and it would not catch lines that are too long in the other direction. So I run the formatter over every source and test file with the settled limit and accept what it produces. That includes joined one-liners like the FieldText body and LoadedPlugin::GetDLLInfo, the reflowed concatenation in HostSession::PluginData, and the shifted trailing comment on MenuEntry::enabled.

The risk lies in string concatenations. A rewrap must keep every literal and its spacing intact. The Connect message still reads "refused the " + what + " interface record: " followed by the result description, and the expected text in the AVI writer test must stay byte-for-byte the same. No behaviour changes, so the existing tests should pass untouched. The lasting check is a format verification that fails when a file drifts from the configured style.